The Chinese lunar searches still pass bare numbers across their boundaries. Moments are plain doubles, days are int32_t values unwrapped with .value() at every call, and the reference meridian is an integer longitude that gets rebuilt into a Meridian on the spot. The rest of the calendar core now works with typed moments, day numbers and the settings' meridian. These searches should use the same types end to end so that a day cannot be mistaken for a moment or a longitude. Stepping a record's sexagenary year position should be shared code, not a helper private to the lunar search file. Search results must not change.

Today CHLDateOf takes a double AJD. It converts that to a civil day with AJDToCJDC(ajd, settings.refLongitude) and then wraps the result again with Meridian(settings.refLongitude).At(...) before handing it to CJDateToChDates. So the longitude is named twice in one expression. DayOfDate unwraps ChLDateToJDN(...).day with .value() and returns a plain int32_t. CHLDateOfDay goes from that integer back to a moment with CJDCToAJD(NoonOf(day), settings.refLongitude). Every FoundDay call passes an integer day and settings.refLongitude. Nothing stops a caller from handing a longitude where a day belongs, or a day where an AJD belongs.

The fix is to let the types carry the meaning. CHLDateOf will take a Moment and convert it with AJDToCJDC(ajd, settings.meridian). The meridian then stays attached to the civil time instead of being reapplied by hand. DayOfDate and CHLDateOfDay will return and accept DayNumber. CHLDateOfDay will ask the meridian itself for the noon of the day, through settings.meridian.NoonOf(day), and convert that with CJDCToAJD. The calls to FoundDay in LunarNewYearSearch, ElementAnimalMonthSearch, ElementAnimalYearSearch and IntercalaryMonthSearch will pass the typed day and the meridian directly, dropping the .value() unwraps.

StepYearPosition lives in this file, yet the triple-coincidence search and the matching-year helper in other files call it as well. It is really a cycle step: it moves position by one and, when the position passes kCyclePositions or falls below 1, wraps it and carries into cycle. I will move it to a small core header as StepCyclePosition and include that header here and in the two other search files. Moving it is better than keeping it here and exporting it from the lunar search. The operation belongs to any cycle-plus-position record and does not depend on lunar searching. The wrap must behave exactly as before: past the top the position goes to 1 with the cycle incremented, and below 1 it goes to kCyclePositions with the cycle decremented.

The other call sites follow from the signatures. YearBounds, NextDayOfPosition, ElementAnimalDaySearch, TripleCoincidenceSearch and NewYearDay / NextMatchingYear move to DayNumber. Their range checks use the supported-day limits instead of kMinJDN/kMaxJDN, and ElementAnimalDaySearch takes a Meridian instead of an int longitude. DayNumber arithmetic such as day + s * i and following - 1 must still work. The compound d += step in the coincidence loop probably needs rewriting as d = d + step if the type has no compound operator.

Behaviour at the edges should not move. LunarNewYearSearch still steps the year when searching forward or when starting on new year's day itself. A refused new-year conversion still reports its error code. IntercalaryMonthSearch still keeps moving months until it reaches a leap one. The only risk is a changed noon or day boundary. Passing the meridian once, instead of separately to the conversion and to At, must give the same civil day as before, and that is what I most want to confirm.

The existing tests need adapting. RunSearch takes a Moment, results are read through moment.ajd(), and days come out of AJDToCJDC(...).day(). The month-table comparison, built from Meridian(120).NoonOf, should still agree exactly for every new year and leap month. That pins down both the conversion and the year step. GetPhase now returns a lookup rather than filling an exact flag, so the tests need a small helper to read the phase number and exactness from it. A direct check on StepCyclePosition wrapping both ways across the cycle boundary would also be worth having.